When the focus fit refuses a curve, for example too few frames or a minimum outside the sampled positions, the result still carries 0.0 as the best position, its error and the HFR at the minimum. Zero is a real focuser position and a real value, so a refused fit cannot be told apart from a genuine one. A refused fit should give no usable value.

Today FocusFitResult defaults best, bestError and minimum to 0.0, and FocusCurveResult defaults best and bestError to 0.0. On any refusal path that leaves them untouched, a caller who forgets to check ok, or a printer or plot that draws whatever is there, sees position 0 as the best focus. That is plausible for a focuser, so the mistake goes unnoticed. The new `focus --hfr` output has to say "no best focus position" with the reasons and give no number, so an unset value must be recognisable. I want the defaults to be quiet NaN from std::numeric_limits, which means including limits. A flag is not enough because a NaN also poisons any arithmetic a careless caller does with it. chi2, r2 and points can stay at zero because they are counts and statistics, not positions.

I still need to check that every success path assigns these fields, and that code that formats or plots the values guards on ok or isfinite. A test should run the three-frame, one-sided case. It should expect exit status 1, the parabola refusal text, the hyperbola "needs at least 4 frames" reason, and no "best focus: position" line.